When the notification area goes away, the tray app brings its hidden window back minimised. But if the window manager takes that window's map request and then dies, which happens when it goes down along with the tray host, the window is never mapped. Qt still takes it for visible, while nothing is on screen and no later window manager picks it up. The user is left with a running program they cannot reach. Wanted: the window comes back on its own, or is taken on by the next window manager, normal or iconified, and the tray state returns to normal.

Today, when the tray reports it is no longer on screen, OnTrayShown calls show() and then adds Qt::WindowMinimized, and trusts that this worked. Under X, a running window manager turns that map into a request that it answers itself. If it dies before answering, the X server does not send the request again. The window stays unmapped with no WM_STATE. A window manager that starts later probably only adopts windows that are already viewable or already marked iconic, so it skips this one. Qt's isVisible() stays true throughout, so the app cannot tell anything from its own state.

I plan a short, bounded run of checks after the window is brought back: a QTimer that fires every kLostWindowCheckMs, at most kLostWindowChecks times. Each check asks whether the window is really mapped or managed, and maps it again if it is not. I considered reacting to map or reparent events, but a dead window manager sends none, so only polling can notice the silence. Re-showing straight away at once would fight a window manager that is alive but slow, so the checks must leave alone a window that has reached Normal or Iconic. The number of checks is limited so that an app with no desktop at all does not poll forever.

The test needs a window manager that intercepts the map and never answers, and that can be killed on demand. It starts once the regular window manager is stopped and its name cleared, because only one window manager can redirect at a time. The test runs twice. With nobody after it, the window must end up viewable. With openbox after it, the window must carry WM_STATE Normal or Iconic. The timeout allows all the checks plus the usual desktop margin, and the test also checks that trayState() is back to Normal.